The CRLF line ending for the log files is written as a bare "\r\n" literal in many separate places: log writing, first-name memory, ADIF export, message texts and dialog display. The "flush" option's name also reads as emptying rather than syncing to disk. The codebase should keep one shared definition of the line ending and use a clearer name for that option, while the bytes written stay exactly the same.

Today the line writer in this file appends "\r\n" with a hard-coded length of 2. StationLog::ecrit passes m_vidage to FichierTexte::remplaceContenu. Other places repeat the same literal: the ADIF export keeps its own kFinLigne, and sansCrLf and the message box each spell out CRLF. The enum FichierTexte::VidageDossier, with its value Immediat, is being renamed to Synchronisation::Immediate. StationLog's setter becomes synchronisationDossier, so the call here has to move to m_synchronisation.

For the line ending, I append FichierTexte::finLigne using data() and size() rather than a literal with a fixed length. That way the length always matches the constant. I keep QByteArray::append with an explicit size so no length is worked out from a terminator. A test should confirm that the written log files and the ADIF output are byte-for-byte the same as before. It should also check that dejaEcrites still finds the current first-name file to be already written.